Writing MIDI files for many tunes in bulk is slower than it needs to be. Each build still formats full error texts, records the note positions the player uses to follow along, and re-reads the backing pattern for every tune. Bulk file output only needs the MIDI file and an error count, and it should be faster.

Right now BuildForFile in this file gathers a PlaySettings and passes it, still marked as an ordinary build, to build.BuildForFile with ps.repeat as the pass count. Performance then does all the work it would do for the player window. Report formats an error entry with an excerpt every time. PerformNote pushes a NoteStart for voice 1. ChoosePattern parses the backing pattern again even when the text has not changed. None of that output is wanted when we are only writing a file.

I'll add a fileOnly setting to PlaySettings and set it here. Because ps is now modified, it can no longer be const, and because ps is moved into the call, I read repeat into a local first. Under fileOnly, Report skips building the text but still increments errorCount_. That matters because callers probably rely on the count, for example for kBuildFailed-style messages, so a test should check that the count stays the same while the error text is empty. noteStarts_ should stay empty under fileOnly.

ChoosePattern gets a patternRead_ flag so it only parses again when the text differs. The flag is needed because an empty first text would otherwise compare equal to the default patternText_ and never be parsed.

In Pass, a note of the voice being played now calls PerformNote directly, but only when there is no SyntaxWarning. I still need to check that this matches what Token does for such notes. A test should compare the bytes of the MIDI file produced with fileOnly set against the file produced without it.